The toroid window's table mode can't be stopped once it starts. A large table of major and minor diameters runs every row to the end, and the user has no way out except waiting. The elliptic-integral tables are also gaining a stop.

The toroid table should honour a stop request between rows. The rows already listed in the Report stay, and the Report ends with "Interrupted". No toroid.dat is written from a partial table, so an older file stays whole.

Today ToroidTableText loops over i from 1 to t.I, building the file text row by row and sending the first ten values to the Report. It never looks at a stop request. ToroidCommand then checks arithmetic faults and writes the text with WriteFileAtomically.

I'll give ToroidTableText an optional stopRequested callback and a stopped out-flag, both defaulted in the declaration so other callers are untouched. It asks the callback at the top of each row of major diameters. On true it sets *stopped and returns the text built so far. ToroidCommand passes env.stopRequested. When stopped, it returns Refusal(report, "Interrupted") before CheckArithmeticFaults and before any write, so no file is touched. That refusal line matches the elliptic tables, which use the same "Interrupted" text.

I'm checking once per row, not per cell, to keep the overhead small and the cut clean. A stop asked before the first row yields just the refusal. I return from inside the function rather than throwing, because the Refusal path already writes the report line and gives the Refused status. I'll update the header comment to describe the stop. A test should use a counting callback like the elliptic Tables test does. It should confirm that the Report lines before "Interrupted" are a prefix of a full run and that the status is Refused. It should also confirm that no toroid.dat appears, or that an existing one is left unchanged.